Several benchmark programs each carry their own copy of the same helpers. One is the synthetic photo-like picture generator `Photo`, and the others are the process CPU-time reader and the Qt event-pumping loop. The copies can drift apart, which would make benchmark inputs differ between programs. I want one shared definition that every benchmark uses, so results stay comparable and fixes only need to be made once.

This benchmark file defines its own `Photo(width, height)` inside an anonymous namespace. It fills a `CDibImage` with gradients plus LCG noise seeded at 12345, writing channels 0 to 2 of each 4-byte pixel. Another benchmark has a character-for-character identical copy. A third file duplicates `CpuSeconds` (using CLOCK_PROCESS_CPUTIME_ID) and `RunEvents`. Because each copy is file-local, nothing forces them to stay the same. If one copy's generator is tweaked, the timing comparisons across tools quietly stop measuring the same input.

I'll move `Photo` into a shared bench support header under a `bench` namespace. Here I delete the local definition and add a using-declaration for `bench::Photo`, so the existing call sites stay untouched. Keeping the exact formula and seed matters, because otherwise numbers change against earlier runs. The same pattern applies to the clock helpers in a separate header. The build setup for these bench targets probably needs the support sources and include path added, which I still need to check. A cheap check is that the shared `Photo` still produces identical pixels for a fixed size.